The Partial Area Load Preview window gets no window border of the kind the other dialogs are being given. It should have a sizable tool-window border. The "Slab S&pan:" caption before the first text box also needs a small gap between its letters and its box, so it reads cleanly and does not crowd or touch the box.

In frmPaLdPrev::buildLayout the window sets its name, title and font and places itself in twips. It never states a border style, so the platform default applies. The same work is under way in the sibling forms: frmPaLoads, frmDeckRes, frmFDWizard4 and the load guide form get FixedDialog, and frmDeckMain gets FixedSingle. This preview does not call setFixedSize, so SizableToolWindow suits it better than a fixed dialog style. I include platform/ui/WindowBorder.h and call vx::ui::SetBorderStyle right after the title, before the font and placement.

The span caption is kept off its box through forms::KeepCaptionClear(spanCaption, txtText[0], {}). LoadGuideForm now passes a kCaptionGap_px of 3 as a fourth argument. That gap is described as what a caption keeps clear between its letters and its box, and of the window's edge. I pass 3 the same way, with an empty list of other widgets. I still need to confirm the fourth parameter's default and its units in forms::KeepCaptionClear. A test should check that the preview window reports the sizable tool-window style. It should also check that the span caption's right edge sits at least 3 pixels left of txtText[0] and stays within the window.